Computing an element's style re-tokenizes and re-parses its inline style attribute on every call. Pages often repeat the same style string on many elements, and the style is computed repeatedly, so identical text gets parsed over and over. Each distinct style attribute should be read only once, with the cascade results unchanged.

Right now PageStyle::computed reads the node's "style" attribute. If it is not empty, it builds a CssTokens::List from it and calls CssDeclarations::declarations over the whole token range. It stores the result in a local list that exists for every call, even when there is no style. That list is then ranked over the sheets' normal declarations, using the important bit and the index k. Nothing is kept between calls. The same string on a thousand elements is therefore tokenized a thousand times, and again each time computed runs.

I'll add a cache member, m_attributes, to PageStyle, keyed by the style string. It has to be mutable because computed is const, just like m_matching. The local list then becomes a const reference taken from the cache inside the non-empty branch. The cache must return a stable reference, or the caller needs a copy, so its storage needs a look. The ranking loop stays as it is. A test should check that one repeated attribute is parsed once, and that values read through it still match what a browser gives.